Several settings in the main window do nothing today: Configuration › Configuration, Configuration › Environment, the Cfg toolbar button, Tools › Cast Editor, Tools › Parameter Editor and View › Probe only report "not yet". Users need these to open real editors for the environment, the configuration, the parameters and the cruises. Separately, the Header window should become a proper form instead of plain text.

Right now TMainForm routes those menu entries and the Cfg tool button to NotYet, and the header window holds only a QPlainTextEdit in headerText_. The editor dialogs exist, or are being written, as separate UI classes. So I need to wire them in and give TMainForm private methods EditEnvironment, EditConfiguration, EditCruises and EditParameters. I also replace headerText_ with a THeaderForm pointer, forward-declared along with QDialog so the header stays light. After OK, the dialogs should hand off to the application. It probably has ConfigurationChanged, and I am adding EnvironmentChanged and ResetWindowPlaces next to it.

Modal dialogs are hard to test, because exec() blocks. I could call exec() directly, but I would rather follow the existing seam pattern: FileDialog, LoggerFilesDialog and NewCruiseDialog are all public std::function members. So I add RunDialog, which takes a QDialog& and returns true for OK. By default it runs the dialog's own exec() and compares the result against Accepted. A test can then replace RunDialog and simply accept or reject. It should pin down two things: that each menu action builds the right dialog, and that the follow-up, such as saving the environment, happens only on true. View › Probe shows the parameter editor, probably read-only, so for Probe I ignore the result.